When the stage is presented, the caller only learns whether anything was drawn, not whether it was the damaged parts or the whole stage. Tests need to tell these apart to check still and resized screens honestly. The whole-redraw threshold should also match measured costs.

Right now `Screen::present` returns a bool. It is false when the window is minimised or nothing is damaged, and true otherwise. The whole-stage case is already decided inside it: `whole` or a renewed canvas sets `damage.whole`. That fact just never leaves the function. I want it to return one of three outcomes (nothing, changes, everything), taken from `damage.whole` at the end. That is more useful than a second out-parameter and keeps every call site to a single value. Callers that test the bool need updating. The comment should say that a whole redraw comes from exposure or restore through `whole`, or from a size change through the renewed canvas.

Separately, `DamageTracker::kWholeShare` moves from 0.5 to 0.75. BM_RecordedGame at scale 2 shows that drawing the damage beats a whole redraw even near the full stage. I should reword its comments so they no longer claim a whole redraw is faster.

In the `StillAndResized` fixture I am dropping `stopAll`, which stopped every clip under the stage. The fixture would then rely on the title screen at frame 300 being still by itself. I still need to confirm that nothing animates after the extra tick. If something does, these tests would see changes instead of nothing. The tests should pin two things: a still, unresized stage presents nothing, and a resize presents everything.